The skinned controls (slider, combo box, list box, button) answer WM_SETCURSOR with their own chosen cursor wherever the pointer is. That includes non-client parts such as a list box's scroll bar, where the system's own cursor should show. Limit the custom cursor to the client area.

Today each skinned control's OnMessage handles WM_SETCURSOR by calling ApplyCursor(hover). It returns TRUE whenever hover chose a cursor. Nothing looks at the hit-test code in the low word of lParam. So when the pointer sits over a scroll bar, border or other non-client region, our cursor still wins. The hover state there probably describes the client area rather than what is under the pointer. The fix is to apply the cursor only when LOWORD(lParam) is HTCLIENT and otherwise fall through to the default handling.

I could add the HTCLIENT check in each of the four OnMessage switches. Instead I'll put it once in SkinControl as AnswerSetCursor(lParam, hover), inline next to ApplyCursor, and make each WM_SETCURSOR case call it. Then the rule lives in one place and the next skinned control gets it for free. ApplyCursor remains a general "show the chosen cursor" helper, so its comment no longer ties it to WM_SETCURSOR. A test could send WM_SETCURSOR with a non-client hit code such as HTVSCROLL and expect the control not to claim it.